On the setup form, pages behind the closed password gate are only hidden. A screen reader's action can still reach their boxes and change them, and saving then writes those changes without the parent's password. Until the password is given, the pages must not be usable, and saving must return the stored settings.

Right now closeGate only hides SetupTabs behind Panel4. That keeps the keyboard out, but an accessibility action can still act on the controls. Button1Click then reads setupValues() from whatever the boxes say. So I also disable SetupTabs while the gate is closed. That alone is not enough, because a disabled line edit still takes text set by a screen reader. So I keep a loaded_ snapshot, taken after FormCreate in the constructor and again in FormShow once the values are in place. While Panel4 is visible, Button1Click saves that snapshot instead, with the current Password put back in.

The existing load test checks that Edit11 is enabled after position 6 is cleared. With the tabs now disabled under the gate, plain isEnabled() fails. It should ask isEnabledTo(SetupTabs), which still proves the radio button's effect on the box. A further test should pin down that editing a box with the gate closed leaves the saved setup unchanged.